Computing today's per-model token totals is slow on a large `consumo_delta` table, especially when only measured deltas are requested. The query should use a single time range that the index can serve, while returning the same totals for every window and for the "measured only" option.

Right now `kTotais` filters `consumo_delta` with two lower bounds on `ts_coleta`: `?2` is today's midnight `m`, and `?3` is the window start. When there is no window, `?3` is `numeric_limits<int64_t>::min()`. Two separate lower bounds on the same column make it harder for the planner to see one clean range. When `soMedido` is set, it still has to check `origem` row by row. My plan is to merge the two bounds in `Store::Totais`. I set `a` to `max(m, janela->first)` when there is a window and to `m` when there isn't, and I drop `?2` from the delta filter. `?2` stays in use inside the `EXISTS` subquery on `consumo.ts`, so the bind list does not change.

I also want a partial index on `ts_coleta` with `WHERE origem <> 'antes_da_medicao'`. Its predicate text must match the query's condition so the planner can choose it. Because the query writes that condition as `(?5 = 0 OR …)`, SQLite may not treat it as implied, and that needs a check with EXPLAIN QUERY PLAN. Tests should cover three cases: a window that starts before midnight, one that starts after it, and no window at all. In each case the totals must equal the old results. They should also confirm that rows with origin `antes_da_medicao` are excluded only when `soMedido` is true.